Pressing Esc to close the load or settings screen opened from the title can end the whole program. An ordinary key press lasts many frames, so the same Esc that closed the screen is often still down when control returns to the title, and the title treats it as a request to quit. The same thing can happen to a story the screen returns to. An Esc that closes a screen should close only that screen. The next, separate press of Esc should then end the program as it always has.

Today the title loop breaks out as soon as `KeyDown(kit::kKeyEscape)` is true. The scene frame ends the program when `keyStates[kit::kKeyEscape] == 1`. Neither check can tell a fresh press from one still held over from a menu screen. After `DispatchMenuScene` runs the load, config or music room scene and it returns on Esc, the key is usually still physically down. On the next title or story frame it reads as a new quit. A press of about 100 ms, which is ordinary, is enough to cause this.

I plan to record, after any menu scene returns, whether Esc is still down. The default branch must return early so that non-menu scenes don't set this. A shared check, `EscapeActs`, then ignores Esc while that held-over mark is set, and clears the mark only once both the buffered state and `CheckKeyDown` show the key released. The title loop and `RunSceneFrame` both use the check, so the behaviour is the same wherever the screen returns to. Debouncing inside each menu screen would not help, because the key is still down after the screen has exited. `ResetMainLoopState` must clear the mark too, so a reset never starts with a stale ignore.

The test opens load and then config from the title by click. It holds Esc for 100 ms and waits after the release. It then taps Esc once and expects the scenes to run title, that screen, title, with exit code 0. The exit frame should be secondFrame + 2, the same timing as on a fresh title, so there is no extra delay. The window should no longer be running.